The GTK About box and Settings dialog both show the same author notice, "Tessaly 1.0, written by the Tessaly developers…". Its wording does not match the Windows build. Each dialog should instead carry its own notice, worded as on Windows: who made it, that it is free to copy and share, and that each run grows a new garden.

Right now one constant, kAuthorNotice, holds a two-line text that names version 1.0 and says every garden grows at random. RunAboutBox passes it to gtk_label_new. GtkSettingsDialog::BuildLayout copies it into noticeText and adds "Settings are kept in …" when settingsFile is not empty. Because the constant is shared, both dialogs show identical text, and that text drifts from what the Windows dialogs say. Tweaking the one string cannot fix this, because the two dialogs need different wording. So I am replacing the constant with two: kSettingsNotice and kAboutNotice. I am also adding a comment saying they follow the Windows wording.

Both call sites have to switch over. I should search for any other users of kAuthorNotice so the build does not break. The new texts are two sentences each, with no line break; the Settings one is longer than the old text and the About one is shorter. The labels already wrap, with a fixed size request, so I need to check whether the dialogs still lay out well. In the Settings dialog the settings-file line should still follow on a new line after the notice. A test should check that each dialog shows its own notice text. It should also check that the Settings notice still ends with the settings path when settingsFile is not empty, and has no path when it is empty.